The helper that launches the real server binary as a child process (spawning it, reading the "listening on" line, killing or terminating it, collecting its stderr) is mixed in with the in-process server, the HTTP client and the raw-socket helpers in one shared test-support header and source. I want the real-process launcher to stand on its own as a separate support piece, free of the HTTP client, so it can be used and maintained independently. Every existing test that starts the real server (crash, sweeper start-up, process start) must keep compiling and behave exactly as before.

Today the shared test-support header declares `ServerProcess` next to `InProcessServer` and `Api`. Its source holds the whole spawning machinery: it builds argv with `--listen 127.0.0.1:0 --data`, copies `environ` minus the overridden keys and minus `MIVRA_SERVER_CRASH_AT`, redirects stdout into a pipe and stderr into a log file, calls `posix_spawn`, polls up to 15 seconds for the first stdout line, and parses the port after "listening on http://127.0.0.1:". Then come `kill9`, `terminate`, `waitForExit`, `log` and the `binary()` path. Because of that, the source needs `<spawn.h>` and `extern char **environ` only for this class.

The coupling that stands in the way of separating it is the convenience method `api(token)`, which returns an `Api` by value. That makes the launcher depend on the full definition of the HTTP client. If the launcher gets its own header, that header would have to include the client's header, or the method would have to go. Keeping the method would just carry the dependency over to the new location. So I am dropping `api()` and having callers write `Api(p->port(), token)` themselves. `port()` is already public, so nothing is lost, and the call sites stay one line each.

The class body, constructor, destructor and the other members move unchanged into a separate support header and source under support/. That includes the environment filtering of `MIVRA_SERVER_CRASH_AT`, which the crash tests rely on so that a crash point set for one run does not leak into a plain `start()`. It also includes `waitForExit`, which those tests call after a request returns status 0. The old source then loses the spawn include and the `environ` declaration. Its other includes such as `poll.h`, `sys/wait.h` and `unistd.h` stay put; they are probably still used by the raw-socket helpers, and I will check that. I also need to add the new source to whatever test target builds the helpers and make sure `MIVRA_BINARY_DIR` is still defined for it. That probably belongs in the build files, which need a look.

For compatibility, the shared helpers header includes the new launcher header, so test files that only include the helpers still see `ServerProcess` without edits to their include lists. The header comment changes to point readers to the separate file for the real process. With that include in place, the only edits in the tests are the call sites of `api()`.

The call sites go in the crash tests, in both the `const Api api = ...` form and the one-shot `Api(p->port(), token).post(...)` / `.put(...)` form. They also go in the sweeper start-up test, including the empty-token `publicGet` for the 404 check, and in the process-start test. In the crash tests, `start()` returns a pointer, so the calls become `p->port()`. In the others the process is a stack object, so they become `p.port()`.

No new test is needed. This is a relocation plus removing one forwarding method, and the existing suites exercise every path of the launcher. The crash tests cover crash points via the environment, status-0 replies and `waitForExit`. The sweeper test covers terminate and restart on the same data folder, and the process-start test covers reading the bound address and stopping on SIGTERM. If those still build and pass, the split holds. A stale caller of `api()` anywhere else would fail to compile, which makes any I miss easy to find.